Each CANopen EDS section's keywords (FileInfo, DeviceInfo, DummyUsage, Comments and object keys) are spelled out separately in the reader, the writer, the editor pages and the JSON export. Each place also has its own idea of how a value is formatted and parsed. Adding or renaming a key means touching all of them, and they can drift apart, so a key the editor shows might not be written, or be written in a different form than it is read. I want every place to use one description of each section's keys, and saved files must come out exactly as they do today.

Today the writer has hand-made functions, WriteFileInfo, WriteDeviceInfo and WriteDummyUsage, that chain Optional, Number, Flag and Line calls with literal keyword strings. The reader has matching if-chains over lower-cased keys. The editor builds its pages the same way, and the JSON export has its own literal lists. The object writer repeats this with a local Given helper and private constants kDomain, kDefStruct, kArray and kRecord. Nothing ties these copies together, and that is the whole problem.

My plan is one field table per section in a shared header. Each entry holds the keyword, a pointer to the record member, and traits for formatting, editing and a fallback. The writer then loops over the table and writes each field as text. The reader looks a line's key up in the same table, ignoring case, and stores the value through the member pointer. The page and JSON code visit the same member variant. I prefer this to a macro list or per-section visitors because the member pointer already knows its type, and std::visit lets each consumer handle strings, bools and numbers in one place. The object-type constants move into the shared code as kObjectTypeDomain and IsStructuredObjectType, so the writer stops keeping a private copy.

The output has to stay byte-for-byte the same, and that puts weight on the traits. FileVersion and FileRevision are decimal today. VendorNumber, ProductNumber and RevisionNumber are 32-bit hex, Granularity is 8-bit hex, and the flags use the flag form. The field text for each entry must reproduce exactly those forms. Because every field now goes through Optional, an empty text is dropped. That is correct only because numbers and flags never format to empty. EDSVersion needs its "3.0" fallback as a trait, or an empty version would vanish from the file. ParameterName is the one key written even when empty, since otherwise the object section would look empty. So it keeps going through Line and takes only its keyword from the table.

For objects, I replace the carries lambda with a helper that writes a key when its kind usually carries it, or when the file's KeysInFile has that key's bit. The bit then comes from the key's entry rather than separate kKey constants. The conditions must match what they are now. DataType is written when the object is plain and DataType is not kNoDataType. LowLimit, HighLimit and PDOMapping need plain and not a DOMAIN. AccessType and DefaultValue need only plain. A structured type always writes SubNumber, and any other type writes it when it is non-zero or was given. Comments keep their full-width LineN counter, built by a shared key helper so the reader parses the same names.

The reader's new StoreValue casts numbers to the member's width, keeping the low bits as the old static_casts did, and reads flags as any non-zero number. That keeps "PDOMapping=0x1" true. Later lines still override earlier ones, and unknown keys still land in the kept lines. The editor page and the JSON export switch to the tables at the same time. The hex list editor should still show hex even where a field is written another way. All of these consumers need a look to confirm nothing else referred to the removed keyword literals.

Tests should round-trip sample EDS files and check the output is unchanged. They should pin down several cases. An empty EDSVersion must write "3.0", and Granularity must come out as 8-bit hex. A DOMAIN must get no limits or PDOMapping unless its file gave them, and an ARRAY that was given DataType must keep it. A non-structured object with sub-indexes must keep its SubNumber. A comment block of more than 255 lines must keep every line. Reading should also confirm that mixed-case keys still match.